Test peers always listen on a UDP port the system picks, so a test cannot start a peer on a port it already knows, for example one the control plane was configured with ahead of time. Tests need to be able to ask for a fixed port.

Right now the H3TestPeer constructor creates the folder and writes the responses and mode files. It then launches either the quic-go peer or the trailers peer with that folder as its only argument. The port comes back afterwards through port(). Nothing tells the peer which port to bind, so a test that must know the address before the peer starts has no way to get it. I'll add a trailing std::uint16_t port parameter that defaults to 0, so existing callers keep the behaviour where the system picks the port. When the port is nonzero, the constructor writes it to a "listen" file in the folder.

A file fits how the peer already takes its settings, and it avoids changing the command-line arguments of either executable. I need to make sure the quic-go peer program reads "listen" and binds to that port. That peer change is probably the only one, so the header comment should say the option is for quic-go's peer only. A test should start a peer with an explicit free port and check that port() reports it.